The GUI's library tree view drifts out of step with the library tree whenever the tree itself changes its rows. This happens when a folder is reloaded, when an item is inserted or removed, or when a folder is lazily loaded while the tree is being walked. The view should be told before and after every such row change, so that it never shows stale or inconsistent rows.

Right now LibraryTree changes its node vectors silently. reload clears node->children and refills it from listFolder. insert puts a child at a clamped row, and remove erases a sibling. Anything that wraps the tree as an item model has to guess when rows moved. Lazy loads triggered by walking the tree (hasChildren or load) are invisible to it. I want the tree itself to announce changes through a small observer interface with beginInsert/endInsert and beginRemove/endRemove pairs carrying the folder and an inclusive first/last range. That mirrors what a Qt model needs, so the model can forward the calls directly. Hooking in at the call sites in the GUI would miss changes the tree makes on its own.

I'll route reload through a new setChildren so there is one place that replaces a folder's items. It signals a removal of 0..size-1 only if the folder had children. It sets loaded and hasChildren, and returns early for an empty list so that no insert with a wrapped-around range is reported. Otherwise it signals an insert of 0..items.size()-1. In insert, the begin call must come after the row is clamped. In remove, rowOf has to be computed before the erase. The observer pointer defaults to null and every call is guarded. Tests should use a recording observer and check the exact ranges and ordering for reload (with and without existing children), insert at a clamped row, and remove. They should also check that an empty reload reports only the removal.